Every audio tag behind the extended header gets its header parsed twice. The AAC classification does one parse and the audio routing does another, on the same peeked bytes. One parse per tag is wanted, with the AAC view and the routing reading that same result so they cannot disagree about a tag.

Right now aac_tag_of handles the extended-header case itself. When at least 5 bytes are available and the sound format is SOUND_EX_HEADER, it calls parse_ex_packet. Then route_audio, straight after calling aac_tag_of, calls parse_ex_packet again with identical arguments for check_tracks and the extended file lookup. I plan to have the caller parse once and pass the ex_packet into aac_tag_of as a const reference. The header declaration needs to include the ex_header header, and its comment should say what ex is. I could cache the parse inside aac_tag_of instead, but passing it in is simpler, and route_audio needs the result anyway.

The new branch checks ex.complete and the fourcc only. It no longer checks the 5-byte minimum or the SOUND_EX_HEADER format itself, so it depends on parse_ex_packet reporting incomplete for short data or non-extended tags. I still need to confirm that. Any other callers of aac_tag_of also need updating. A test should pin down that legacy AAC, extended mp4a config and frame tags, and a truncated extended header classify the same as before.